Opening the activity report reads every log row on the GUI thread, so the console stops responding until the query finishes. The rows should be read in the background, so the request returns right away and the report window opens once its rows arrive. It must show the same rows and the same error text as before.

Right now ShowUsageReport runs ReadUsage on the store's own connection and returns the finished TfrmUsage. While the query runs, the event loop is blocked. I want a background reader that owns its own connection to the database file, because a QSqlDatabase connection cannot be shared across threads. So ReadUsage gets an overload that takes a QSqlDatabase, and the TDatabases version forwards to it. The environment holds the reader, and ShowUsageReport now takes a callback that receives the opened window, or nullptr when nothing opens.

The tests can no longer take the window from the return value. In this system-report test I build a UsageReader, pass it into UsageReportEnv, capture the window in the callback, and call reader.Wait() before the existing checks. A separate reader test should pin down several cases. For each PC or for all PCs, the reader's rows must equal what ReadUsage returns on the store connection. A dropped table must give the same error message. A database file that cannot be opened must come back as an error rather than a crash, and nothing may be left pending afterwards.